Printf-style message building is copied by hand into the logger and several other classes, each with slightly different handling of empty output, bad formats and allocation failure. The logger should rely on one shared formatting behaviour, so its messages and its failure fallback stay consistent with the rest of the code.

Right now `logWithLevelFormat` measures the output with `vsnprintf` on a `va_copy`, allocates a `std::vector<char>` of `needed + 1`, formats into it, and sets `built` only if `needed >= 0` and the allocation doesn't throw. If `built` stays false, the existing fallback runs. The shared `text::vformat(format, args, &built)` follows the same contract. It returns empty and leaves `ok` false on a negative length or a failed `resize`. It sets `ok` true otherwise, including for a zero-length result. So I can swap the whole block for one call, and the `!built` fallback still behaves as before. The caller still owns `va_start`/`va_end`, because the helper copies the list only for the measuring pass.

Once the vector buffer is gone, I want to drop `<vector>`. I still need to check that nothing else in the file uses it, and that the text header is included. A test should check three things: normal arguments produce the expected text, a format that yields an empty string counts as built, and a failed build still goes through the fallback.